The app test that checks an update run leaves no "vellimap-update-*" folders behind looks only in the system temp folder. Runs now put their private folders under the runtime folder first. The check should look in the place where runs put them now, or it passes while leftovers pile up somewhere else.

Today the app test lists QDir::tempPath() for "vellimap-update-*" entries after an update and expects none. The updater's run folders now go under platform::PrivateFolder::Parent(), which is probably XDG_RUNTIME_DIR when it is set, with temp as the fallback. The test environment helper already sets XDG_RUNTIME_DIR to a per-program "run" folder that only its owner can open. So a folder left in that runtime folder would slip past a check on temp. I could list both folders, but asking PrivateFolder::Parent() itself is better. Then the test follows wherever the updater really creates the folders, and does not depend on how it picks one.

The test needs to include platform/privatefolder.h. Parent() probably returns a std::filesystem path, so I turn it into a QString through string() and QString::fromStdString. The rest stays the same: the photo folder holds exactly the photos, and the list of run folders is empty, with any names found given in the failure message.